When the server refuses a sign-up but gives no user-facing text, the app can toast something meaningless: "(null)", a number, or a dump of the server's reply. Refusals without a non-empty error text should show no toast at all. The sign-up button should still come back, and the user should stay on the sign-up screen.

The sign-up test already checks that a refusal with a proper text shows that toast, re-enables the button and keeps the screen on top. Nothing pins down what happens when error_info is missing or is not a text. The old server-operation expectations suggest that a missing error_info came through as "(null)", and the sign-up screen would probably toast that. The fix probably belongs in the shared response handling: it hands error_info on only when it is a non-empty string and passes an empty text otherwise. The sign-up screen then has to skip the toast when the text is empty, and that part still needs a look.

I'll add a sign-up test that loops over the shared not-a-message kinds from the new test helper header and answers register_step1 with a refusal of each kind. For every kind it should see no toast, an enabled sign-up button and the same screen on top. Several operation tests elsewhere change from "R NO (null)" to "R NO" along with this.